The archive client's search tab puts every key row at fixed pixel positions. With a larger system font or long key names and captions, the labels get cut off, the boxes overlap, and the rows crowd the list of searches above them. While several documents print from the result list, nothing tells the user which one is under way, and the pointer does not show the client is busy. Message boxes that pop up mid-run show the busy pointer too. The form should fit whatever text and font it gets. Printing should show its progress in a status line.

Today the constructor gives each key label, caption and box a hard-coded geometry. Label columns start at fixed x offsets, rows sit at kRiga_Alto plus a kRiga_Passo of 30 per row, and everything is 24 pixels high. Modulo_Mostra changes the texts of the labels and hides or shows them, but it never moves anything. So a key name wider than kL_Etichetta, or a caption wider than kL_Da or kL_A, is clipped. A font that makes a QLineEdit taller than 24 pixels squashes it. If the search combo grows because a longer name or bigger font widens or heightens it, the first row can run into it.

I will move all placement into one routine, Modulo_Disponi. The constructor calls it once and Modulo_Mostra calls it after setting the texts. For each column it measures the widest non-empty text with QFontMetrics on the page's font, plus two pixels. The designed width stays the floor, so the usual font gives the old look. The x positions follow in a chain: label, a gap, the "from" caption, a small gap, the box, a wider gap, the "to" caption, a small gap, the second box. Row height is the larger of 24 and the line edit's sizeHint height, with a fixed gap between rows. The top is the larger of the old 44 and ten pixels below the bottom of finestra_.Ricerche(). I prefer this to a QGridLayout because the rest of the window is laid out by hand. The widgets are hidden and shown one by one, and a layout would also reflow around hidden captions in ways that don't match the fixed design.

Empty captions are skipped when measuring, so hidden labels don't widen a column. Keys that aren't in use still get geometry, which is harmless because they are hidden. The box widths stay at kL_Casella. Only the captions and labels grow.

For printing, Stampa_Righe now holds a Cursore_Attesa for the whole run. When there is more than one key, it writes "Stampa documento i di n" to a new Stato_Mostra and pumps events so the text actually paints. A small guard struct clears stato_documento_ and the line on every exit path, including exceptions. The viewer's own print messages come through imv_->Stato_Stampa. I append them to the current document text with " - " so both show together. Stato_Mostra sends the text to FrmClient::Stato_Imposta and to imv_->Stato_Mostra, because on the document tab the window's line is hidden and the viewer's row shows it. Messaggio_Mostra puts a Cursore_Sospeso around the box so the user sees the normal pointer while it waits. Griglia_Altezza should use finestra_.Altezza_Pagine() instead of the magic 61, because the frame's top line can now move down when the tabs or toolbar grow.

All of this depends on FrmClient exposing Stato_Imposta, Altezza_Pagine and Ricerche(), with Ricerche() sized to its contents. The viewer needs Stato_Stampa and Stato_Mostra. Those come from the other files.

A test should load a search whose key names and captions are long, under a larger font. It should check that no label is narrower than its text's advance and that no caption overlaps the box beside it. It should also check that the first row starts below the combo. Another test should print two or more rows and check that the status text counts them while the run lasts and is empty after it. Under the default font, the widgets should land where the old constants put them.